The combined calculation report (报表, BaoBiao.RTF) loses much of what its parts hold. Each report's own fonts and colours do not survive, pictures are not carried as their original bytes, and the view does not match the saved file, which lacks the view's last line break. The joined file should read correctly in LibreOffice too. While the report is built, the program gives no sign that it is working. When BaoBiao.RTF cannot be written, the document also loses that name, so 保存 and the save prompt on leaving the report mode cannot try the file again. The cover FM.RTF must never be changed.

Today OnMakeBaoBiao reads the cover FM.RTF from the program folder into the report view. For each module row it inserts the heading as styled text at kHeadingPoints. For each selected row it reads the item's query file and appends the first report into the view's QTextDocument with AppendReport. The saved BaoBiao.RTF is then whatever the view writes back. Everything therefore passes through Qt's document model. Each report's font and colour tables get folded into one document, and index collisions probably lose or remap them: \f0 in one file and \f0 in another are different fonts. Pictures get decoded into QImage and re-encoded. The view also ends in a break that the written file does not have, which is why the old test compared Made() against the heading text but SavedText() against WithoutLastBreak.

I want the report assembled as RTF instead. Each part keeps its own tables, and the join layer renumbers them. A text report such as c.OUT is first turned into RTF the way the report view would show it, using LoadReport and then WriteRtf. The frame then shows the joined bytes, so the view and the file cannot drift apart. The other option is to keep AppendReport and teach it to merge font and colour tables. I reject it because the picture bytes would still go through decoding, and LibreOffice compatibility would depend on Qt's writer for every part. The background work on pictures, which now stay in their PNG or JPEG bytes as an image resource, fits the same aim.

The tests need to pin down several things. The cover and view test now expects Made() to equal WithoutLastBreak of the cover plus headings, and the saved text to match it exactly. The picture test also checks that the PNG's hex digits appear verbatim in BaoBiao.RTF. A new font and colour test uses a green SimSun cover and two reports that number their fonts differently: a.RTF has \deff1 and Arial at f0, b.RTF has Arial at f5 and KaiTi at f0. It checks each phrase's family and colour, including "plain kai" after \plain, which should fall back to the file's default font with the automatic colour. An optional LibreOffice test converts the joined report with soffice, using a throwaway profile. It checks that the shipped cover, the headings, the picture, the table cells and the plain text report come back in order with one image. It is skipped when soffice is missing. I pull the fixture loading into InstallShippedCover, since two tests now need it.

For feedback, a wait cursor and a progress dialog should be up before any work starts. I test this with a zero-delay QTimer that fires once the dialog lets events through. The maximum should be one step per item plus one for showing the report, so two items give three steps. Afterwards there should be no override cursor and no visible progress window.

Save failure needs the most care. The old test asserted that the title was not BaoBiao.RTF after a refused save. I now want the document to keep that title and the full path G_strWorkPath plus BaoBiao.RTF, and to stay modified. Then the 保存RTF文件 command, 32847, repeats the refusal "不能保存文件 : " plus the path. SaveModified asks "是否保存对 BaoBiao.RTF 的修改?", and answering Yes tries the same file and is refused again. I check two ways of blocking the write: a folder named BaoBiao.RTF, and a project path whose folder is really a file. Both use a fresh TempFolder, with G_strWorkPath pointed at it or at a file inside it.

Through all of this, FM.RTF must remain byte-for-byte what it was. The old flow read it into the view, and a later save could perhaps have landed on the cover's path. Whether the frame still needs a look for other places that write to the document's path is something I still have to check.